Today the program shows one assessment at a time. A user responsible for several sites has no way to see their assessments side by side, or to follow one site's scores over time, without opening each file in turn and copying the numbers out by hand. What is wanted is a Portfolio command under Results. It should gather many assessment files and show their results together. From that view the user should be able to open any one of the files in the main window.

The window class hands each menu family to a command object it owns. mnCompare goes to m_results, and files, printing and recovery each have their own object. I mean to add a portfolio command beside ResultsCommands: a member m_portfolio, an mnPortfolio_Click forwarder, const and non-const portfolio() accessors, and a branch for mnPortfolio in menuChosen. The portfolio needs five things passed in. These are the services, the widget tree, the scorecard's catalogue (the question and page keys), a reader for records, and a way to open a picked file. Opening has to go through the files object's new openFile, so the user is asked about unsaved changes just as Open asks.

Reading many files must not disturb the live assessment. So the reader gets an engine of its own, with no window. It is a free function, portfolioReader, that returns a callable holding a shared PortfolioReader. Because the reader is passed in, tests can supply a fake one.

updatePercentScore on the window is no longer used. The score-report code now takes its keys from the scorecard rather than from a fixed key table, so I remove the forwarder. Other callers of updatePercentScore still need a check.

Tests should cover these cases:
- a file that cannot be read reports a FileError and does not abort the whole portfolio
- reading files leaves the window's own answers unchanged
- opening a file from the portfolio asks about unsaved changes before it replaces anything